Large-picture buffers are recycled through a single spare block shared by the whole program. Now that the command-line tool can adjust whole folders on several worker threads at once, that shared spare gets touched by many threads with no coordination. Even on one thread, a picture needs three large buffers (the file's bytes, its pixels and its display bitmap), so keeping only one means two are allocated afresh for every picture. Large-block reuse should work correctly under parallel workers and cover all three buffers a picture needs.

Today `platformAllocLarge` sends anything below `hugePage` to malloc. For larger sizes it hands back the one global `spare` if that block's capacity is at least the request and at most twice it. Otherwise it allocates a huge-page-aligned, rounded-up block. `platformFreeLarge` frees whatever spare was there and keeps the newly returned block. With parallel workers this global is read and written from several threads at once, which is a data race. It also thrashes: a thread's file buffer, pixel buffer and bitmap push each other out in turn.

I could guard the global with a mutex, but then workers would contend on every allocation and share blocks across threads for no benefit. Making the store `thread_local` means each worker reuses only its own blocks, needs no lock, and releases them in a destructor when the thread ends. I'll keep three slots per thread, one for each buffer a picture needs. Allocation takes the first slot that satisfies the same half-size rule, so a small picture still never pins a much larger block. On free, the new block goes into an empty slot if there is one. Otherwise it replaces the smallest kept block, since that one is the least likely to serve again. Freeing an empty slot's null pointer is harmless. The header comment on `platformFreeLarge` needs to say that blocks are kept per thread.

Tests should check several things. Two threads allocating and freeing at the same time should not interfere. On one thread, three freed blocks of different sizes should each come back for matching requests. A request under half a kept block's capacity should get a fresh block. A fourth free should evict the smallest block. Blocks should be released when a thread exits.